Pressing Install again, while the card still keeps the camera configuration that an earlier install removes, now reports a faulty card and says there was a problem updating the firmware. The earlier install's record is still on the card, so nothing is written. The user should instead get the same advice they got the first time, naming the configuration file to delete, and the card should be left exactly as it was.

Today each install entry point calls SettleCard first. When an earlier install's record stays on the card, it returns FW_INSTALL_VERIFY_FAILED at once, before RemoveConfigOnCommit has even named the configuration files. The record stays because CSettling::Finish cannot remove a file listed in the record's removals: the configuration the user was told to delete is still there. That failed removal is only folded into bWhole and then lost, so the caller cannot tell "the card kept the config" from a real fault.

My plan is to collect the removals that Finish could not remove and carry them up through SettleOne into Settled, in place of the bare deleted count. When records stay, SettleCard sets m_kept from them. In each installer I'll move RemoveConfigOnCommit (and, for O2, the per-target RemoveOnCommit) ahead of SettleCard, so the config list exists when settling fails. Then a SettleResult helper can share the kept-config match with CommitResult and return FW_INSTALL_CONFIG_KEPT, or FW_INSTALL_VERIFY_FAILED when nothing matches. I'd rather reuse Kept than add a separate flag, because the dialog already knows how to word CONFIG_KEPT. Other reasons a record stays, such as unsure or waiting records, should still read as a failure.

The tests should cover two cases. First, a repeat install with the config held returns CONFIG_KEPT and leaves the card byte-for-byte unchanged. Second, at the dialog level, the message names the file and does not contain "There is a problem updating the firmware!".